Today `chart esporta` can only write the bare psychrometric chart. Users want a work file's treatments and points drawn on it, the same way the diagram shows them on screen and the sheet prints them. They pass the work with `--lavoro LAVORO.TRV`. If that file is missing or is not a work, the command should fail with a clear message naming the file and write nothing.

The `esporta` command currently accepts only `--versione` and `--dpi`. It reads the chart header and calls `services.esporta` with the code, output path, version and dpi, so there is no way to get a work onto the exported image. I'll add `--lavoro`. I'll read the work the way "Apri" does, using `leggiTestata` to recognise it and `leggiFoglio` to load it. Two failures need different messages: a missing file gets "non esiste" and an unrecognised file gets "non è un lavoro riconosciuto". I'll also reject works holding NaN or infinite values through `valoriFiniti`. All of these exit with ExitBadInput before anything is exported. `ChartServices::esporta` takes an optional `TLavoro*`, defaulting to null, so existing callers stay as they are. The Qt implementation passes it through `OpzioniEsportazione::lavoro`, and the fake services need the same signature.

In the command test, I can't see drawing through the fake, so I'll have it append "lavoro" plus `NumPunti` to its record. I'll build a real work by running `impianto A --salva` into the temp folder, export it with `--versione video`, and expect the record to end in "lavoro 5". Then I'll loop over a nonexistent `manca.TRV` and a plain-text `testo.TRV`. Each should give ExitBadInput, mention the path in stderr, and leave `exported` empty. The pixel check that the points land where they should belongs in the export-level test.